A photo shown as done late gives no honest measure of how long it actually took. Once an item's outcome is known, its time should stop counting. Its elapsed time should then reflect the wait up to its end, not a clock that keeps running while it sits unseen.

Today an item's only measure of time is its decoder's own elapsed(). Every place that settles an item sets stage to Stage::Ended directly: refuse() and the three branches of update() for Decoding, Ready and Converting. Nothing records the moment of ending. So anything that later asks how long an item took, such as a display that reaches the item after the fact, reads a decoder clock that may still be growing. I want one place that ends an item: end(). It captures decoder->elapsed() into endedAfter, but only on the first transition and only when a decoder exists, and then sets Stage::Ended. Every direct assignment to Stage::Ended goes through it.

The elapsed() method returns endedAfter once the item has ended and a value was captured. Otherwise it returns the live decoder time, or 0 with no decoder. A refusal before any decoder exists therefore stays at 0. The -1 default tells "never captured" apart from a genuine 0 ms. Callers that read decoder->elapsed() directly for an item's duration probably need to switch to the item's elapsed(), and that still needs a look. A test should check three things. The value of elapsed() stays fixed after update() ends an item. Calling end() twice keeps the first value. A refused item with no decoder reports 0.